The test sources are not formatted to the project's current formatter settings. They still wrap at an older, narrower line width, so many calls, EXPECT_EQ assertions and SQL strings are split across lines for no reason, while one-line free functions sit on a single line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. I want the test files, this engine/recordset/dialect suite among them, brought into line with the configured style. Test behaviour must not change.

This suite covers the engine, recordsets, the old SQL dialect and repair. Its layout follows a narrower line limit than the formatter now uses. Assertions such as the `kObjectClosed` checks, the `sqlite3_exec` call on the foreign database and the `createDatabase(...)->close()` chain are broken onto a second line even though they fit on one. Tiny helpers like `cur`, `lng` and `generatedAmount` are written as single-line free functions. When the formatter runs on this file, it rewrites all of that, and any real change here would come mixed with whitespace noise.

The cause is the gap between the committed formatting and the formatter configuration, not the code. So the fix is to run the formatter over the file and accept its output as is. I won't hand-tune the layout. Hand edits would drift again on the next run, and the goal is that running the formatter on this file produces no changes. The other test files need the same pass, for the same reason: in them, parameter lists, `setSection` calls and `openRecordset` queries also collapse onto wider lines. Those belong in the same pass so the whole test tree settles at once.

A few results look odd, but I'll leave them as the formatter makes them. Free functions like `cur` and `lng` now expand onto three lines. In class bodies, short members such as `lines(int kind)` collapse onto one line instead. That points to short functions being allowed on one line only when they are inline. In `generatedAmount`, the trailing "n x 1,25" comment ends up after the closing brace rather than beside the return. That is a little awkward, but it is still correct and I won't move it by hand. The `movimientos` field list is laid out as an aligned two-column grid, which the formatter does for braced lists when the lines are wider. The trailing comments on the `setValue` calls in the AddNew test are realigned to the new shortest column.

Adjacent string literals need a check. SQL built from two literals, as in the `Format(fFecha,...)` queries and the `liftLiterals` input, is now split at a different place or moved onto its own line. I'll make sure no literal is split inside itself and that the concatenated text is byte for byte the same. The tests compare query results and expected SQL text exactly, so a changed space would alter what is checked. Nested lambdas inside `EXPECT_EQ(errorNumber(...))` are reindented but keep their bodies. This includes the duplicate `Relacion0` relation and the duplicate-key `addRows` on the repaired file. I'll check that the expected codes 3012, `kItemNotFound` and `kDuplicateKey` still pair with the same calls.

Nothing outside the test sources should change. No test name, expected value or SQL string changes meaning, and no helper changes signature. If the formatter touched a non-test file, that would be a separate change and should be kept apart.

The check needs no new tests. The suite should compile and pass as before, since only whitespace and line breaks move. Running the formatter again over these files should leave them untouched, and that confirms the reformatting is complete. I'll also compare the files with all whitespace ignored. That comparison should show no difference at all, the moved comment in `generatedAmount` included.